When a legacy .xls workbook cannot be read, the user learns only that it is unreadable. A .doc file that fails does show the reader's reason on its line. The .xls reader's failure reason should reach that line in the same way, so broken or odd spreadsheets can be diagnosed.

Today the header says that only the PDF reader process and the Word reader carry a reason out. The dispatch table in the `extract_text` comment groups "xls" with "xlsx" under `extract_spreadsheet`, with no reason. So a failed .xls becomes a bare `Unreadable`. Users get nothing to act on, even though the reader knows why the file failed. The other header, which describes `ExtractFailure`, still says that no reason ever reaches the user. That is already wrong for PDF and Word.

I want "xls" to behave like "doc": Unreadable together with the reader's reason. I keep "xlsx" reasonless, because its failures are probably generic ZIP or XML errors that mean little to a user. Both extensions still route to `extract_spreadsheet`. The code that carries the reason out therefore probably has to tell the two apart by extension, and it still needs a look. I also update both header comments so they name the PDF, Word and .xls readers. A test should pin down that a broken .xls gives Unreadable with a non-empty reason, and that a broken .xlsx still gives none.